Band designs refuse a band whose centre sits at or beyond DC or Nyquist. A band-pass or band-stop centred on 0 Hz or on Nyquist, or a geometric band whose centre (q = 1) lies above Nyquist while its lower edge is inside, should give the filter for the part of the band inside the spectrum, not an error. A band with nothing inside must still be refused, with the design's layouts and cascade left as they were. Odd centres like these are legitimate requests, and a design left half-built after a refusal is a trap.

Right now `BandDesign`, `BandShelfDesign` and `GeometricBandDesign` check their centre with `checkFrequency(sampleRate, centerFrequency)` right after `checkOrder`. Their header describes this as refusing a frequency outside 0..Nyquist, and the width or q is checked separately for being positive. That is a check on the centre alone. The band transforms already keep the edges inside [1e-8, pi − 0.001]: an upper edge of 0.45 + 0.1 is pulled down and a lower edge below 0 is raised. So a band whose centre is out of range but which still has a real part inside is turned away by the centre check, even though the edge clamping could handle it. The transforms' own range check probably refuses such a centre as well, so the fix belongs at both levels.

What I want is a single rule for when a band is acceptable, applied before the prototype is touched. Take the centre and width, work out both edges in radians per sample, clamp them into [1e-8, pi − 0.001], and refuse only when the centre is not finite, the width is not positive, or the band has vanished after clamping. I will make `BandEdges` and two free functions public, one for (fc, fw) and one for (sampleRate, centre, q). The designs call them for validation and the transforms call them for the real edges. I could widen `checkFrequency` or add a separate bound in the designs instead, but then the design-level check and the transform-level clamp could drift apart. Sharing one function guarantees that whatever the design accepts, the transform will also accept.

Ordering matters. Today a design could run `mPrototype.design` and then have the transform throw, which leaves the analog layout rebuilt for the new order while the digital layout and cascade still belong to the old design. Calling the edge function before the prototype makes a refusal leave everything intact. The designs still need `checkPositive(sampleRate, ...)`, because the edge function sees only the normalised values for non-geometric bands.

Edge cases. A centre of exactly 0 with width 2000 Hz keeps the band from 1e-8 up to the 1000 Hz edge. A centre at Nyquist keeps everything from kRate/2 − 1000 up to pi − 0.001. Because the lower edge is held at 1e-8 rad, poles land within about 1e-8 of z = 1 and some precision is lost, so the DC/Nyquist checks can only expect about 1e-6. A NaN centre, a negative centre whose band ends below zero, a centre of 40000 Hz with width 1000 Hz, and 23999.9 Hz with width 0.01 Hz (which collapses against the pi − 0.001 ceiling) must all throw. For geometric bands, q = 1 at 30000 Hz gives a lower edge of 15000 Hz and an upper edge far above Nyquist, so the band 15 kHz and up is kept. At 60000 Hz the lower edge is already past Nyquist, so it throws. For the band shelf, `setFarEndNormal` should then put the normal point at DC.

Besides the designs and transforms, the header comments in both places need updating: corner checks stay (0, 0.5), bands are governed by the edge rule, and refusal leaves layouts untouched. The `BandEdges` struct moves up so the free functions can return it.

The tests should run orders 1 to 8 for bands centred at DC and at Nyquist. The band-pass must peak no higher than 1 and sit at half power at the inside edge. The band-stop must sit at half power there and reach 1 at the far end. The shelf must come out as a sound design. The geometric tests do the same above Nyquist at 1e-9 tolerance and also check `getNormalW() == 0`. The argument test must confirm that after the refused configures, the analog layouts still have 4 poles and the band-stop's first biquad B0 is unchanged.